The text-parsing and path helpers (next_token, next_number, read_numbers, parse_angle, format_angle, clean_text, log10_abs, trim_blanks, parse_number, and the file-name and folder splitters, together with AngleMode and invalid_angle) sit in the db namespace. They have nothing to do with the database, and the query form and other non-database code already use them. They belong with the other general-purpose helpers in core, next to parse_date. Every caller and test should reach them under that namespace, and their behaviour should stay exactly as it is.

Right now the tokenising, number-reading, angle and path helpers all live under db. The unit tests call db::next_token, db::next_number, db::read_numbers, db::parse_angle, db::format_angle, db::clean_text, db::log10_abs and the four path splitters. They also pull in db::AngleMode with a using-declaration and compare against db::invalid_angle. The fuzz harness does the same, and so does the query-selection code, which calls db::parse_number, db::trim_blanks and db::parse_angle. That same query code already calls core::parse_date, so dates come from core while angles come from db. The helpers are general text utilities, and db code uses them but does not own them. The fix is to move them into core and update every reference.

One alternative would be to keep the old names in db as aliases or using-declarations pointing at core. That would cut the number of call sites I have to edit. It would also leave two spellings for the same function and hide which layer owns it. The set of callers is small and easy to find, so I would rather rename all of them and let the compiler catch anything I miss. The database-specific parts stay in db. The fuzz harness still calls db::make_location_key and db::LocationKey, and those stay put. Only the parsing and path helpers move.

Some code inside the database module calls these helpers without a qualifier. The MDB check calls trim_blanks(file_extension(path)), and the same_file, has_field_form and count_survey_tables functions call trim_blanks as well. Those calls resolve today only because they sit inside db. Once the helpers leave, those calls have to become core::trim_blanks and core::file_extension. The unqualified calls are the easiest ones to miss, and any I skip will surface as lookup failures when I build. I also need to check the header and source that define the helpers, plus any other translation unit that includes them. Some may reach them through an unqualified name or a using-directive, and that code still needs a look.

For the tests, nothing should change except the namespace. The tables of cases stay as they are: tokens and their remainders, the number statuses, the negative-zero sign and the angle cases. That includes the overflow case built from 1.797e308 and the case with a NUL inside a field, both of which must give invalid_angle. The expected half-to-even strings from format_angle stay, and so does the round-trip tolerance. The log10_abs limits at zero, NaN and infinity stay, as do the path splitting cases. Keeping these tables unchanged is what shows the move changed no behaviour.

The edge case I care about is invalid_angle itself. The tests compare values against it with ==, and the query checker does the same. It must stay a single constant that lives only in core, not a copy in each namespace. The same goes for AngleMode. The WindowBox struct in the query code stores a core::AngleMode, and its box tables for metres and degrees pass core::AngleMode::longitude and core::AngleMode::latitude. If a second copy of the enum were left in db, those values would be a different type and would not convert.

The fuzz harness has to follow the same renames so it keeps compiling. Its checks stay as they are: tokens get shorter, the string and view forms agree, format_angle reads back within 0.0005/3600 degree plus slack, and the base name plus the extension rebuilds the file name. After the move, a clean build of the tests, the fuzz target and the query code is the proof I need. Running the unchanged tests then confirms the helpers still behave the same.